When the charge dialog, or the atoms and orbitals dialogs, is torn down while one of its number edits still has the focus, that edit's exit is dropped: the destructor cuts the connections first, so the pending exit is never handled and anything typed but not yet confirmed is probably lost. Leaving an edit should be handled while the dialog is still whole, and nothing should reach it once destruction has begun.

The TChargeDlg destructor calls disconnectControls(*this) first. Per its comment, this exists because a focused edit reports leaving it while the controls are destroyed, after the dialog's own part is gone. Cutting the connections stops the crash, but it also throws away that last exit, so RadiusEditExit, MinEditExit or MaxEditExit never see a value that was typed and not confirmed. The sibling dialogs have the same destructor and the same connections. I want a shared helper, detachControls, that takes a QWidget instead of a QObject. It first takes the focus from the dialog's controls, so the edit is left while the dialog is still intact, and then cuts every connection. It also covers controls that report changes during destruction. I am putting it in the dialog support declarations in place of the old function.

For the exit handlers themselves, I am switching the three editingFinished connections to onEditExit from the shared dialog parts header, with lambdas that call the existing handlers. It probably centralises how an edit's exit is wired, so every dialog reacts to leaving an edit the same way. I still need to check exactly what onEditExit hooks before relying on it. A test should close the dialog while, for example, RadiusEdit has the focus with a new value in it. It should check that the value is applied once and that nothing reaches the dialog during destruction.